Every change on screen, however small, makes the application compose and present the whole frame again, and the backend can only take a full frame. Only the parts that actually changed should be composed and handed on, so that a blinking caret or one button does not repaint the plane. Separately, the program's name should come from whoever builds the application, not be fixed as "Quorvel".

Today Application keeps one flag, dirty_. MarkDirty() sets it, and PresentIfDirty then composes the whole frame into presented_ and presents all of it. The backend's Present takes only the frame and the caption, so it cannot be told what changed either. I want Application to keep a short list of damaged parts beside the flag, through a MarkDirty overload that takes a Rect. Form gets a matching overload in window points, since only the top form's parts can show. PresentIfDirty will compose only those parts into presented_, leaving the rest as it stands, and pass them to the backend's Present, which now takes a changed list. An empty list there means the whole frame is new. I cap the list at kMostDamagedParts, 16. Past that, a full compose probably costs less than walking many small areas, so it falls back to the whole frame. A whole-frame mark must also override any parts already gathered. I keep a list rather than merging everything into one bounding box, because two far-apart changes would make the box cover most of the screen.

The title loses its "Quorvel" default, so every caller must name the program. The SDL backend will take the title for its window and its error messages, in place of a fixed "Quorvel". Form's caption now defaults to empty and probably takes the application's title. While I am in Dispatch, I move several kinds of event into their own helpers (routeKey, routeText, deactivate, quit) so the switch reads plainly. Tests should pin down several cases. A single marked part reaches Present as exactly that rect. A plain MarkDirty gives an empty list. Going past 16 parts gives the whole frame. Areas outside the marked parts keep their earlier pixels.